When a music file is missing, the playback routine decides whether it counts as a file error by checking which scene is active. The title music should still raise a file error if it is missing. Other missing tracks should fail quietly, and callers should be told that the load failed.

The music test covers two cases. In the Play scene, a missing "bgm/stage1.wav" must not set FileErrorPending, and the volume must still end up at 60. After switching G.app.Scene to TitleMusic, a missing "bgm/openning.wav" must set the flag. The test reaches both results through the same PlayMusicFile call, which returns nothing. So the playback layer itself probably looks at the current scene to decide whether a failure is fatal. That ties a generic audio helper to scene policy, and callers get no signal when a load fails.

I want PlayMusicFile to report success as a bool and to know nothing about scenes. The title-music scene gets its own small entry point, declared in scenes/title_music.h. It calls PlayMusicFile and raises FileErrorPending itself when the load fails. The other route would be to keep the scene check inside the music layer and add a return value on top. I reject it because the policy would still live in the wrong place. Every other PlayMusicFile caller still needs a look, to check whether any of them relied on the old scene check.

The test should pin down four things: a failed load returns false, no error is raised outside the title path, the volume is still applied after a failure, and starting the title music with the file missing sets the error.